The serial code lives in one flat folder and is tied to the app delegate. The reply reader's header pulls in the whole serial-port record just to read bytes. It also owns small ASCII text helpers that other code needs without any port. I want the serial layer and the text rules to stand apart so each can be reused and tested alone.

Today this reader header includes WQSerial.h. It also declares IsLineEndChar (LF, VT, FF and CR), FindLineEnd (index of the first line end, or npos) and DecodeAscii (strict 7-bit, where any byte above 127 gives an absent result). Those three have nothing to do with ports. Any code that wants them has to drag in the serial record. Keeping them here would force non-serial code to depend on the reader. So I move their declarations into a text-rules header of their own. This header includes that one, so callers that reach them through the reader still compile. For the port side, I include only the port I/O header in place of the full record.

The definitions probably have to move out of the reader's source into the text-rules source, so nothing is defined twice. I still need to check the build lists. Other files are moving under serial/ in the same step, so every include path needs a look. Tests should pin down the four line-end characters and no others, npos on text with no line end, and DecodeAscii rejecting a byte above 127 while passing plain ASCII.